A publish that stops partway (connection lost, Stop pressed, the program killed) loses track of what is left when the run was collection-wide: a new folder, publish-all, new titles, order, name or link. Either everything is sent again next time, galleries already on the server included, or a kill leaves nothing on disk saying what is missing. The next publish should send exactly what the server lacks, nothing more and nothing less, whenever the run ended. The window should also stay responsive while a run walks many galleries with nothing to send.

Right now `UploadGalleries` reads the collection-wide flags in `AppVars` (PublishAll, FTPModified, GalleryOrderModified, GalleryTitleModified, CollectionNameModified, ShowLinkModified) and keeps them raised until the whole run succeeds. A run that sends gallery 1 and then loses the connection therefore leaves, say, FTPModified set, and the next publish sends gallery 1 again. The existing fault tests only pin this loosely: they check that `CollectionFlagsClear()` is false, which is true whether one gallery or all of them is still owed. The only pause for window events is `Generator.OnFileStaged`, so a run over galleries that stage nothing never yields.

The root cause is that a collection-wide reason describes the whole site, while progress happens one gallery at a time. My plan is to turn those reasons into per-gallery reasons before anything is sent. A new folder or publish-all sets `PutBackFromRemoved` on each published gallery, because that sends all of its pages and pictures. Titles, order, name or link changes set `PictureListModified`. `ThemeModified` comes from `ThemeFilesWanted()`. Each gallery then clears its own flag as it publishes, so a stop leaves only the unreached ones asked for.

The order of writes is what makes this hold up against a kill. I save the gallery list with the spread flags first. Only then do I drop PublishAll, and only after that do I clear FTPModified and ShowLinkModified and save the app settings. If the program dies between the two saves, the next start sees both the gallery flags and the old collection flag, and that still sends only what is lacking. If `SaveGalleryList` fails, I restore every gallery's two flags and the collection flags I touched, and leave the rest alone. If `SaveAppSettings` fails, I put FTPModified and ShowLinkModified back. Without a settings container the flags were never on disk, so there is nothing to write. I considered keeping the collection flag and recording which galleries were sent, but that is a second record to keep consistent with the per-gallery flags that already exist.

Every container read or write costs time, so I call `uploader.Idle()` before each save in the spreading step and at the top of each gallery in the loop. This gives the window a chance between any two reads, writes, status lines or batches. The extra idles break the exact sequence that `EveryFileStagedGivesTheEventsAChance` expects, so that test should count at least the expected zeros and ones rather than compare the whole vector. The exception test also changes: it now sees five writes. After the run, Settings.xml must be at index 3 with FTPModified still set, then Connection.xml.

In the fixture I need a helper, `AskedOfNextPublish`, that names the galleries (and "theme") the next publish would send. The fault tests should assert that exact set instead of `CollectionFlagsClear()`. A lost connection after gallery 1 with a new folder should leave {"2", "theme"}. A generator failure on gallery 2 should leave {"2"}.

I also want two new tests. The first logs walks, batches, idles and `StoredFileWritten` signals over twelve extra galleries. It checks that no two non-idle entries are adjacent, and that after a stop there is roughly one idle per gallery not reached. The second simulates a kill by copying the collection and settings files just before a chosen batch. It covers a new folder, galleries flagged one by one, new titles, a stopped publish-all, and a whole-run theme and link change. For each it reopens a fresh store on the copy, publishes, and checks that exactly the lacking names go out and none already sent goes again.